Velatrace can now take readings from an instrument in place of the logger, but the waveform ring only understands the logger's packed point blocks. Instrument readings arrive as plain values in their own units, such as volts or amps, so today they have no way to reach the live plot or the alarm scan. We want them to get there.

Readings handed over from the acquisition side must arrive in order, and none may be lost without a count. They must land in the ring as whole numbers in each channel's scale. Values that are very large, very small or not a number must never corrupt the display.

Right now WaveBuffer fills its ring through AppendPoints and AppendPiece. Both decode the logger's byte blocks through a PointLayout and keep a batch carry for pieces of oversized blocks. ScanAlarms then reads per-channel alarm flags for the last batch. Nothing accepts records that are already decoded readings in physical units. An instrument delivers exactly that: rows of kChannels doubles, taken from a hand-off between the device thread and the frame.

I will add AppendRecords(setup, records, n) next to AppendPoints. I won't try to encode readings into a fake PointLayout block. That would push 32-bit counts through a 16-bit-shaped decoder and mix instrument quirks into the logger path. For each channel it computes a scale: 0 when the channel is kTypeOff, otherwise UsableScale of the channel's scale. Each reading is multiplied, rounded with nearbyint and clamped into the int32 range. Not-a-number becomes 0, which I can test with v == v. The write index wraps at kRingRows.

Instrument rows carry no alarm information. So for the first min(n, kRingRows) rows I clear the alarm flags of every channel, and I reset batchCarry_ so the records form their own batch. Then ScanAlarms over them gives 0 and cannot pick up stale flags from earlier logger blocks. The function returns n, and treats a null pointer or a negative n as 0.

The edge cases worth pinning are these. A wrap across the end of the ring: fill kRingRows - 1 rows first, so three records end with the write index at 2. Rounding at the scale: 1.23456789 at a scale of 1e7 becomes 12345679, and -0.00000004 rounds to 0. Saturation: plus or minus 1e300 gives INT32_MAX and INT32_MIN. Also a NaN, and a channel that is off even though its reading is 5.

The same test should settle the range and scale helpers. RangeForReadings rounds a peak up to a tidy range: 7.5 gives 10, 0.0123 gives 0.02, and 0 falls back to 1. InstrumentScale maps a range to counts: 10 gives 1e6, 0.05 gives 1e9, and a nonsense -1 gives 1. The test should also cover RecordHandoff. Put refuses once kCapacity is reached, drops the newest records and counts them in Dropped. Take returns them in order across a partial take and a later refill.

The frame, WavePlot labels and WaveCsv loading must also learn kTypeInstrument. Each has its own tests, and the frame wiring through the instrument catalog port still needs a look.